When a run that writes its image straight into a regular file (standard output redirected with >, >> or 1<>) fails or is ended by a signal, the cleanup can go wrong. It may cut away bytes that another process appended to the same file while the run was writing. It may leave a stretch of zeros when the run began past the file's end. And when it cannot remove what it wrote, it keeps quiet about it. The run should remove only its own bytes. When it cannot, the failure message should say which unverified bytes the file still holds.

At present the constructor records one number, `start_`. For an O_APPEND descriptor that is the file's size at open; otherwise it is the current offset. The signal handler is armed with it once. On failure, the destructor calls `cut_back_written(fd, start)`. That function reads the descriptor's current offset and truncates to `start` when the size is above `start` and no larger than that offset. With O_APPEND the offset after each write is the file's end, whoever wrote there. So if another process appends between the run's writes, or between open and the first write, its bytes fall inside the window and get truncated. The size taken at open may also not be where the run's first byte actually lands. And when the run writes over the file's own bytes with more after them, nothing is cut and nothing is said, so the caller reports a plain failure over a file that now holds partial output.

The root cause is that one start offset plus the live offset cannot tell apart "the run's bytes" and "bytes that happen to end before the offset". I want to track what the run actually wrote. That means a record holding the original size, where the first byte went, and where the last write ended. It also needs a flag set once a write does not begin exactly where the previous one ended. After each write, `note_written` asks lseek where the descriptor stands. The write began `count` bytes earlier. For an appending file, the first write fixes `start` there rather than at the size seen at open. If lseek fails I cannot know, so I mark the record interleaved and never cut. I considered re-deriving everything with fstat at failure time. It can't distinguish another writer's tail from ours, so per-write bookkeeping it is.

The cut target is not always `start`. With 1<> after a seek past the end, the run's first byte lies beyond the original size. The gap it created belongs to the run too, so for non-appending files the cut goes to `min(start, original_size)`. `cut_back_written` changes to take a cut point plus a lowest and highest acceptable end. It truncates only when the current size falls in that range. It reports success when the file already ends at or before the cut point. A negative lowest end, meaning interleaved, cuts nothing.

Signals need the same precision. Before each write I re-arm with the range running from the run's last end to that end plus `count`, because a signal mid-write can find the file anywhere in between. After the write I re-arm with the exact end, or -1 if interleaved. Both happen under `InterruptBlock`.

The failure path needs a voice. So I add a `take_back()` that disarms and cuts. It returns an empty string when nothing of the run's remains. Otherwise it returns one of two lines. The first is for the run having overwritten the file's own bytes, where the size is unchanged and the file extends past our end. The second is for another writer having come in. The destructor calls it and drops the message. `commit()` resets the record so a later `take_back` does nothing. The packaging caller wraps writing and commit, and on a `Failure` appends the returned line to the message. `appends()` goes away in favour of a field captured once. `OutputFile` also becomes a `ByteSink`, so `write` is an override.

Tests should pin several cases. A plain failure on a fresh or truncated file cuts back to the original size with no extra message. An appending file where another descriptor appends between the run's writes keeps those bytes and reports the "another writer" line. A 1<> write into the middle reports the offsets, "written over its own". A seek past the end followed by failure cuts to the original size, leaving no zero gap. A failure after commit leaves the file untouched.